Menu and toolbar commands in the main window still go through a shared wrapper that the rest of the window no longer relies on now that the workspace handles its own setup and saving. Each command should simply run its action. The window caption must still update after any menu item or toolbar button, so the title keeps showing the current configuration state.

Today every menu action, every toolbar button and the File menu's aboutToShow hook pass their work through handle(...) as a nested lambda. The include for the guard header is going away from the main window, and the workspace is now built from a single setup value and given to the class editor directly. So I want to drop the wrapper and call the member handler (or ClassSpBtnClick(b) for class buttons that have no handler) directly. What the wrapper did beyond running the lambda needs a check. The one duty I must keep is that the caption reflects the new state afterwards, so I call refreshCaption() explicitly after each triggered action and each toolbar click. I prefer that to a replacement helper because the intent is visible at the call site. The F1 help key elsewhere loses its wrapper the same way.

Refreshing the recent-file list when the File menu opens does not change the configuration, so that hook only calls refreshRecentFiles() and does not refresh the caption. I still need to search for any other remaining callers of handle before removing it. Tests should pin down two things. Triggering a menu action or clicking a toolbar button, including a class button, must leave the window title matching the workspace state. Opening the File menu must still fill in the recent files.